The file watcher misses real edits to script and shader effects. It only notices a file whose modification time is later than the last one it saw, in whole seconds. Saves within the same second slip by, and so do files restored from a backup with an older time. Any change to a watched file should count.

Today isFileModified keeps an int stamp holding st_mtime cast to int32_t. It reports 1 only when the stored stamp is less than the new time. That has two gaps. Second resolution hides quick successive saves, and the strict "newer" test ignores a file whose time moves backwards, as when it is restored from a backup. Size is never looked at either. I could keep the int and just switch < to !=, but that still loses sub-second edits. So I replace the stamp with a small struct holding seconds, nanoseconds from st_mtim and size, plus an exists flag. Any difference reports 1. So does a stamp that has not seen the file.

When stat fails or the path is NULL, the stamp is zeroed and the result is -1. A file that reappears then reads as modified, because exists is 0. With a NULL stamp the result is still 0 or -1. The header declaration and comment need updating. So do PlayerEffect::modifiedTime and its initialisation in addPlayerEffect, which now needs the io header. Tests should pin down these cases: the first look returns 1, repeat looks return 0, an older time returns 1, deletion returns -1 with exists cleared, and recreation returns 1.